Two tools that walk the program's windows each carry their own copy of the code that dismisses a modal window after it has been answered. A dialog is rejected and any other window is closed. The copies can drift apart. The dismissal should behave the same in both tools and be kept in one place.

In MenuWalk::whileModalsAnswered, the watch callback records each new modal and hands it to onModal. It then checks whether that modal is still QApplication::activeModalWidget() and still visible. If so, it calls reject() on a QDialog, or close() on any other widget. The same block appears almost word for word in another tool's watch lambda, after the answer callback. Widgets already has closeChildWindow for window handling, so I'll add Widgets::dismissModal there. It will use an early return for the not-active and not-visible cases, and keep the same reject-versus-close split.

Both call sites then reduce to a single call. The QDialog include moves into the Widgets source, and both callers include ui/Widgets.h instead. Behaviour must stay identical. A modal the answer already closed, or one that is no longer the active modal, is left untouched. A test should confirm that a still-open QDialog gets rejected, that a plain modal widget gets closed, and that an already-hidden modal is not touched.